When a printout uses more value slots than any printout earlier in the run, the per-element value storage is widened and every value already stored is moved into new memory. In large meshes with printouts that grow table by table, this repeated copying costs time and needs old and new memory at once. I want each table's values stored so that adding a table never moves what earlier tables wrote. Memory should still be reused across printouts. The tables, plots and VTU files that come out must stay exactly as they are now.

Today add_slots keeps one LargeArray holding (elements + 1) rows of `stride` doubles. When slot_count + count exceeds the stride, it allocates a wider array, at least 8 and twice the old stride but capped at slot_capacity, and copies each element's existing slots across. It then zero-fills the new slots in every row. So a run whose printouts gain tables one by one copies all earlier values each time the stride grows, and for a short while holds both the old and the new arrays.

My plan is one block per table. Each block records first_slot and width and has its own values array of (elements + 1) × width. add_slots reuses or appends a block, calls assign to make it the right size filled with zeros, and returns the block number, which the table keeps in t.block. Blocks stay in the vector between printouts, so their memory can be reused. start resets block_count. A table row still touches a single contiguous row within its block. I considered keeping the single array and over-allocating more aggressively, but any growth rule still has to move values eventually. Separate blocks remove the moving entirely.

Some code rewinds slot_count by hand: fix_windows sets it back to t.slots_before before planning the table again. That needs drop_slots_after, which also drops the trailing blocks that start at or after the kept slot. Readers need updating as well. element_row and connection_row write through the table's block, with connection offsets now counted from the block start. The zone writer walks the blocks in order. The VTU writer finds the block for a slot with block_of and subtracts first_slot. block_of scans backward and stops at block 0. Tests should check that output is unchanged, with values written across several blocks, and that re-planning a table after the drop lays out a fresh block in its place.